For games from today's emulator, the quick-info panel and the game description show "0 colors" in the resolution line. That emulator simply does not list colours, so the line should leave the colour count out for those machines. Older listinfo databases, where 0 was a real value, should keep showing it.

Right now QuickInfoTexts builds the resolution line for a raster game as width x height, then game.Colors followed by " colors, ", then the frequency text and "Hz". The Description report builds the same string again by hand. When the database comes from the listxml dialect, Colors is always 0 because that format carries no colour count, so every machine shows "0 colors". I want a single shared helper that takes the database and the game. It writes the colour part only when Colors is nonzero or the dialect is kListinfo. Both callers then use it, so the two displays can't drift apart.

I key the check on the dialect rather than just hiding zero, because a listinfo game could really report 0 colours and that output should stay as it is. The test covers both cases with Pacman at Colors = 0. TextsOf still gives "224x288, 0 colors, 60.606061Hz", and a kListxml database gives "224x288, 60.606061Hz".